In a no-op build, deriving the dependency file path for every object is needlessly costly, because each call builds a QFileInfo just to split a path string. Make it cheap while producing exactly the same paths as today, including for bare names and root-level objects.

dependencyFileName currently wraps absoluteObject in a QFileInfo, takes fileName(), cuts it at the first '.', and rejoins it with info.path(), '/' and ".d". A no-op build calls this once per object, so that QFileInfo setup and the temporary strings add up for what is pure string splitting. My plan is to find the last '/', take the name as a QStringView after it, and build the result in a single reserved QString. The '.' search must stay within the name, so a dot in a directory does not count, and it must stay the first dot, so "foo.cpp.o" still gives "foo.d".

The edge cases have to match QFileInfo::path() as I understand it. With no slash, the directory becomes ".". With the slash at index 0, it becomes "/", which still yields "//foo.d" as the old concatenation did. A trailing slash gives an empty name and ".d". I probably also need to confirm QFileInfo::path() does no cleanup I would lose, such as collapsing doubled slashes. Tests should pin down a bare name, a root-level object, a nested path with several dots in the name, and a dotted directory name.